The front-end interface is being narrowed so that a front end only shows pictures and passes on what the person does. Timing keys, sound, dropping late frames and ending the program move to the session. The terminal front-end tests still build their front end from program settings, start it with a whole Pc and call it once per frame with that Pc, so they no longer match how a session drives a front end. Bring them in line with the new calling pattern. Also clean up the signed loop counters that index byte and pixel vectors in this file.

Today the terminal tests create the front end with a FrontEndSettings carrying only a title, call Start(pc, error) to take the terminal, then Present(pc, 0) for one frame, then Stop(pc). That matches the old FrontEnd, which derived from FrameSink and was handed the whole Pc at start, at every presented frame and at stop. Under that design a front end could feed keys straight into pc.keyboard() and end the program itself. The headless front end even printed its own notice about silent audio from its settings. The new header splits those jobs. The session asks the front end for input into a FrontEndInput, then hands it a Picture built from the Vga and that frame's blink phases. The front end no longer sees the Pc or the settings at construction. MakeTerminalFrontEnd now takes no settings: one form takes only the two descriptors, the other nothing.

So the tests have to call the front end the way the session will. Opening is separate from starting. Open(error) is where a terminal is checked and refused, and Start() takes the terminal over. I give Open its own assertion and call Start afterwards. The raw-mode check after that stays as it is: ECHO, ICANON and ISIG cleared. A presented frame in the new scheme is a Poll followed by a Show. Both tests need that same sequence, so I put it in a small local helper that polls with time 0 into a fresh FrontEndInput and shows a Picture of the Pc's Vga. I pass true for both flags in the Picture. The Pc stays in these tests only as a convenient source of a Vga to draw. Stop() now takes no argument.

The signal test runs in a forked child and exits with 3 if opening fails. It needs the same reshaping: Open, then Start, then one shown frame before raising the signal. That frame matters because the restore-on-signal path should run after the terminal has actually been drawn to. The pipe-refusal test no longer needs a Pc at all. It only has to confirm that Open returns false with "not a terminal" in the error. Whether Open or Start does the terminal check is decided by the terminal front end itself, which I still need to look over. The test pins that the refusal comes from Open.

The input side isn't exercised here. Nobody types, so the polled input is simply discarded. Decoding keys and the double Ctrl+C belong to the key decoder and the session and are probably covered elsewhere. I leave the Kitty and non-Kitty loop in place, because restoring the terminal must hold in both modes.

Separately, several loops index std::vector with int counters: the bar-height rows, the font rows per glyph, and the 320×200 pixel fill. I switch them to std::size_t so the indexing carries no sign conversion. The bounds need checking. In the font loop, 15 - k with k from 0 to 15 never wraps. In the bar loop, 16 - c.bar with bar from 0 to 16 gives 16 for the zero case, so the loop correctly sets nothing. Comparisons such as y < 93 behave the same with unsigned values. The Case field becomes std::size_t too, so the subtraction stays unsigned and the diagnostic output still prints the bar count.

What the tests pin down stays the same. The terminal is given back as found after a normal stop and after a fatal signal, raw mode is in effect while running, and a non-terminal output is refused with a clear reason. Only the calling protocol changes.